When a restore or a page-size conversion is cut off by a kill or a power cut, leftover files can remain beside the database. The database may even sit under a temporary name while the live name is gone. Nothing puts this right on the next start. The program should repair such an interrupted replace before it opens the database, and tell the user in Chinese what it did. It should also refuse a file that lacks the program's tables.

Today convertPages writes the export to path + ".converting" and verifies it. It then renames the live file to ".old" with std::rename and the converted file to the live name, and finally deletes ".old". A crash between those steps leaves ".old" alone or beside a live file, and a later open neither notices nor recovers. Restore probably has the same weakness. I want the swap done in one place, FileReplace::replace, with a reopen callback. I also want a recovery step, recoverReplace, that runs before open. It restores a kept ".old" that stands alone or differs from the live file, and removes ".restore", ".converting" and ".old.part". If ".old" does not open beside a live file, recovery leaves both files alone rather than guess. A failed rename throws DbError.

The naming moves into restoringPath and convertingPath so that restore, conversion and recovery agree on the names. I am lifting the table check out of verifyFile into hasProgramTables so the open path can refuse foreign files. On the open side, the call in TfrmData::open needs a look, along with its removal of partial backup files. Tests should kill the replace at each step and check that recovery gives back the old or the new file in full, never a mix.